Reading tokens costs more than it should on large scene files. Every token and every run of blanks pays for a line-length check, which rebuilds an absolute offset from the bytes already consumed, even though almost no line comes near the limit. Token reading should be cheaper in the common case. The limit must still hold exactly: a line of kMaxLineBytes is read, and anything that starts or ends one byte past it is refused with the same message and line number. A text read whole and the same text read from a file in chunks must give the same tokens and errors.

Today the lexer keeps `lineStart_` as an absolute offset into the file. Each check takes `offset()` or `consumed_ + (p - data_)`, subtracts `lineStart_`, and compares the result with `kMaxLineBytes`. This happens in `next` after every run of blanks and before every token, in `skipSpaceAndComments`, and in `skipLineComment`. Each line end recomputes `lineStart_` the same way. All of this arithmetic sits on the hottest path, and it is almost always wasted.

The check can only matter when the current line could reach past the limit before the end of the buffered text. A line's start only moves forward while a chunk is read. So if `end_ - lineStart` is within the limit, nothing in this chunk can pass it, and that can be decided once per chunk instead of once per token. My plan is to store the line start as a position relative to `data_`, called `lineStartPos_`. It is a signed 64-bit value, so a line that began in an earlier chunk can sit at a negative position. A small `lineTooLongAt(pos)` compares `pos - lineStartPos_` with the limit. A `careful_` flag is recomputed by `updateCare()` from three things: not yet started, an error recorded, or `lineTooLongAt(end_)`. The current `next` becomes `nextCarefully`. A cheaper `next` can then skip the checks while `careful_` is false and fall back to `nextCarefully` otherwise. The byte-class tables and the SSE2 string scan move into a shared `lexerbytes` namespace, probably a header, so the fast path can use them inline. The punctuation table joins `kBytes` as `kBytes.punctuation`.

I could keep the absolute offset and just cache a per-chunk threshold. A relative start is simpler, though. `lineEnd` and the blank loops can set it straight from `pos_` or `p - data_`, with no `consumed_` addition. The only bookkeeping then falls in `fill` and `releaseBuffer`, the two places where positions shift.

Those places are where the edge cases live. In `fill`, `lineStartPos_` must drop by exactly `end_ - kept`, the amount `consumed_` grows by, or a line that spans chunks would be measured wrongly. `releaseBuffer` empties the text, so it resets `lineStartPos_` to 0 and recomputes care. `skipByteOrderMark` sets the line start after the three BOM bytes and recomputes care once the header is known. `fail` must force `careful_` to true so the slow path reports the stored error. The string constructor needs no special handling. A text held whole is one chunk, so `updateCare` on it turns careful only when the text is longer than the limit. That is the same test in a different place, and it deserves a comment.

Every place that currently compares `offset() - lineStart_` switches to `lineTooLongAt`. Every place that sets `lineStart_` switches to setting `lineStartPos_`, including the line ends inside the `next` blank loop. The header declarations have to change to match, and the fast `next` must keep exactly the slow path's behaviour whenever `careful_` is false.

The test should build a line of exactly `kMaxLineBytes`, and one a byte longer, out of several maximal strings so it spans many chunks. That way the limit can only be crossed in the last chunks, where care is switched on. With no overflow, the final word "x" must be read on line 2 and the next line's token on line 3. With one byte over, reading must stop after the four strings with the line-too-long message on line 2. A second case uses blanks that run up to the limit, or one past it, just before a line end. Each case must give the same reading from a whole string and from a chunked file.